The header comment of the MARC-8 single-octet set tables still says that rows marked "keeps" are leftovers from before the tables came from the code-table data and are candidates for a later fix. Those deviations are deliberate and settled. The comments should say so, so that nobody sets out to "fix" them.

The file builds every translation's and flavour's single-octet MARC-8 tables from the code tables plus named lists of rows that deliberately differ. The header still calls the "keeps" rows candidates for a later fix, which reads like a to-do. The differences are meant to stay, so that wording is now wrong. I'm dropping the sentence and keeping the statement that the lists hold rows that deliberately differ.

A "keeps" wording also appears in the note above kScriptSetRemovals, which keeps out the zero-width joiner of Extended Arabic at 0x8D. Without the header caveat, that entry needs its own reason, so I'm noting on it that the code point is unused. Other "keeps" notes elsewhere in the file probably deserve the same check. This touches comments only, and the tables do not change. Existing table tests should still pass with nothing new to pin down, though one that asserts 0x8D stays unmapped in ExtendedArabic would guard the reason now given in that comment.